The game picture can only be scaled one way today, and on large windows pixel art comes out soft or unevenly sized. Players want a hotkey that cycles between smooth scaling, sharp nearest-pixel scaling and exact integer multiples. The choice should be remembered, and a short message in the player's language should confirm it.

The host message table holds rows of four strings, Portuguese, English, Italian and Spanish, and it is indexed by the HostMessage enum. kTranslationRows ends at kMsgScreenshotFailed, which is row 41. The new scale-filter toggle on F3 shows an OSD message through translation(kMsgScaleLinear + scaleFilter), so the three labels have to be consecutive rows in ScaleFilter order: linear, nearest, integer. That order lets the message come from simple arithmetic instead of a switch. I am adding rows 42, 43 and 44 in the same language order as the other rows, without accents, as the existing entries do.

The enum, kTranslationRows and this array have to stay in step. I am moving kTranslationRows to kMsgScaleInteger + 1. If the array came up short, the build would probably still pass and the missing entries would be null or empty, so the rows need to be counted. A test should check that translation() returns a non-empty string for each scale row in every language, and that the rows keep ScaleFilter order.